Several component tests repeat the same five-line check: every task 0, 1 and 2 is reported as terminated exactly once, in any order, and the all-done event (index -1) comes last. This copied block is noisy and can drift between tests. The check should live in one shared place that every test uses.

Right now StopBeforeStartReportsEveryTaskFromAnotherThread, like TwoWorkersStartTwoTasksAtOnce and StopWhileTheFirstRunsReportsEveryTask, does the check inline. It pulls TerminatedIndexes() from the recorder, asserts the size is 4, expects the last entry to be -1, sorts everything before it and compares the result with {0, 1, 2, -1}. The event recorder already owns the termination records, so I'm moving the check onto TEventRecorder as ExpectEveryTaskThenAllDone(Tasks), with the task count as a parameter. That also means the recorder's header needs <algorithm> for std::sort.

The ASSERT_EQ on size has to stay first. It returns early out of the helper, which keeps the per-index EXPECT_EQ calls from reading past the end when too few events arrived. One catch is that ASSERT inside a void helper only leaves the helper, not the test. The loop afterwards reads Terminations[I] for I below 3, so after the helper call it probably needs a guard, or a look at whether a size failure should stop the whole test. In the helper, the sorted prefix is compared element by element against 0 .. Tasks-1, which checks the same thing the literal vector comparison did.